The printer driver's device fonts now get engine metrics copies built for each PDEV, but nothing frees them. Every PDEV that is disabled, or that fails partway through being enabled, leaks that memory. Both the normal teardown path and the failure path of PDEV creation need to release it.

DrvEnablePDEV has a cleanup branch for when setup fails. It deletes the palette if there is one, frees the PDEV with GlobalFree and unloads the module. DrvDisablePDEV deletes the palette, frees the line-style buffer, frees the download cache through NVFreeDLCache and unloads the module. Neither path knows about the metrics copies that NVLoadIFIMetrics now probably allocates into the per-font records in DEVDATA's aFontInfo array. So I am declaring NVFreeIFIMetrics next to NVLoadIFIMetrics and calling it on both paths. I call it before GlobalFree, because the records live inside the PDEV.

On the failure path, metrics may never have been loaded, or may be only partly loaded. I still need to confirm that NVFreeIFIMetrics skips null or zeroed entries and clears pointers, like NVFreeDLCache does, so a double call stays harmless. A test should enable and disable a PDEV, and also force a failure after loading, and check that no allocations remain.